The log view test is one long function that loads a sample log and then checks row colours and marks, reaction to changed options, stepping between extraordinary rows, closing the window and the naming dialog, all one after another. When an early check fails, nothing after it runs, and later checks depend on the state earlier ones left behind, so a failure is hard to place. I want each behaviour tested on its own, starting from a fresh environment. I also want coverage for jumping to the beginning and end, including on an empty log, and for detecting multiple-row selection.

Today `loadedLogShowsStepsClosesAndNames` creates one `TestEnv` and registers two names, ABC from 2000 and ABBA from 2030. It sets `followTime` to one hour and turns on colour highlighting, back-to-back special and alternate background. It writes a nine-entry log to VIG1.ewl, loads it into a `LogView`, and then runs every check in sequence on that same view. The options part raises the font size and enables the point-code column, and those changes stay in place for the stepping checks that follow. The stepping checks leave a proxy filter and a selection behind, and the close check destroys the view. The naming walk at the end depends on the ABBA name that the setup registered at the top.

My plan is to move that setup into a free function, `openSampleLog`, and have every test call it inside its own `TestEnv`. The function is the old setup, apart from how it reports a failed save or load and the comment about the extraordinary rows (0, 3, 5, 7 and 8), which moves onto it. Test fixtures through `init`/`cleanup` slots would also work. But not every test wants the sample log, and the naming walk and the empty-log check build their own views. An explicit call keeps each test's starting point visible. Because `QVERIFY` returns without a value and so cannot be used in a helper that returns the view, the helper reports a failed save or load with `QTest::qFail` and the file and line, and still returns the view.

Ownership needs care. Most tests hold the view in a `std::unique_ptr` so it is freed when the test ends. The close test is different: `t->close()` takes the whole window down, so there I keep `QPointer`s and check that they go null. I split the old combined `QTRY_VERIFY` into a wait on the view and then a plain check on the table, so a failure names the pointer that survived. The tests that step with a held Shift, step past filtered rows, and step past the end call `view->show()` first, as the old sequence did before stepping. The test that checks changed options re-reads the header size and the marker column width from the font it just set. Since each test now has its own environment, the settings changes stay inside that test.

The naming walk no longer inherits the ABC/ABBA names, so it registers ABBA itself and wraps `name.set` in `QVERIFY`, which catches a bad setup early. Its final check on the saved name becomes two `QCOMPARE`s, one on the name and one on the date, so a mismatch prints both values. The other test files already move away from compound `QVERIFY`s in the same way.

There are two new tests. `jumpsToBeginAndEnd` checks that `JumpToBegin` and `JumpToEnd` land on source rows 0 and 8. It also checks the edge case of an empty `LogView`, where both jumps must do nothing and `currentSourceRow()` must stay -1. `multipleSelectionCountsRows` pins down what `hasMultipleSelection` means. One selected row is not multiple, and adding a whole second row makes it multiple. Selecting cells across two rows without whole rows must not count, because no full row is selected.

The assertions on colours, marks, italics, header sizes, step targets and the end-of-log notice text stay the same as before. Only the grouping changes, so each named slot fails on its own.